Selecting a Profile and planning a Profile each contain their own copy of the logic that decides whether the Profile is retained or activated for the first time, and where its target state, packages and sources come from. The two copies can drift apart. Both commands should resolve this through one shared path and behave exactly as they do today.

Today `select_profile` and `plan_profile` each look up the id in `state->profiles`. For a retained Profile, each copies the stored `ProfileState` and its packages and points `sources.source` at `managed_snapshot_dir(state_path, id)`, so the catalogue is not needed. For a first activation, each calls `require_known_profile(find_profile(...))` and builds the target with `profile_state_from_profile`. It takes the packages from the profile and uses the content root as both source and seed. The two blocks are nearly identical, and a fix to one could easily miss the other. I am moving this into a shared helper next to `require_known_profile` that returns a small struct. The struct holds the first-activation flag, the target, the packages, the sources and the optional profile pointer, and each command unpacks it. I am not making the helper also call `build_activation_plan`, because the plan step is the same in both callers but what comes after it differs.

The error cases have to stay as they are: a failed snapshot lookup goes through `command_fail`, and the unknown-Profile error passes through unchanged. `profile` must stay null for a retained Profile. In `plan_profile` I can now fill `PlanReport` after planning, because the flag comes from the struct. The `managed_snapshot.hpp` include moves to the helper's file. Tests should check three things. A retained Profile that is missing from the catalogue still plans and selects from its snapshot. An unknown first-activation id produces the same error. A first activation seeds from the content root.